The section plotter clips its lines to the page rectangle with its own hand-written clipping routine, while the toolkit already provides a segment clipper. The two can drift apart, so section lines and other toolkit-drawn lines may be cut differently at the frame. Section clipping should produce the same result as the toolkit's clipper. Its contract must stay as it is: the same argument order, and false when nothing lies inside or when a coordinate is not finite. A span too large for a double should still show nothing.

Today `ClipSegment` in the section code runs its own Liang-Barsky clip in plain doubles. It first rejects any non-finite rectangle edge or endpoint, then any non-finite dx or dy. It then narrows t0 and t1 against the four edges and rewrites the endpoints in place. This duplicates what the toolkit's segment clipper does. I want one clipping routine so the section's cut points match everything else the toolkit draws.

I keep the section's argument order and its double in-out parameters. Callers don't change; the function only adapts them to the toolkit call, which takes the endpoints first and the edges as left, right, bottom, top. The endpoints go into long doubles because the toolkit function works on those. The results are cast back to double afterwards. I keep the finiteness check on the four edges. I drop the per-endpoint loop and rely on the check of x2 - x1 and y2 - y1. An infinite or NaN endpoint makes that difference inf or NaN, so it is still rejected. Finite endpoints whose difference overflows a double are also rejected, which I note in a comment: a section works in doubles, so such a span shows nothing. The header comment needs updating to say the function delegates to the toolkit's clipper, and it no longer names Liang-Barsky.

A test should check that ordinary segments are clipped to the same endpoints as before. Segments fully outside, or parallel to an edge and outside it, should return false. Non-finite edges or endpoints should return false, and so should a finite span whose difference overflows.